Committing a portfolio with many new files is slow. Each file moved into place triggers its own directory sync, even though the commit's final rename already syncs that directory once. Commits should keep the same durability while doing one directory sync for the whole batch instead of one per file.

Today the platform's RenameNoReplace always syncs the parent directory after the no-replace rename, or after the link/unlink fallback when the file system lacks the flag. CPortfolio::Commit calls it once for each entry in newFiles, so a commit that stages many files pays one directory fsync per file. The commit's own final rename syncs the same directory anyway, so those per-file syncs add cost and no durability. I'll give the pure virtual a syncDirectory parameter and keep a non-virtual two-argument overload that forwards true. That way existing callers keep syncing without any edits. Making sync-free the default instead would quietly weaken every other caller.

The overload has a side effect. Each override hides the base-class name, so the Linux platform and CFaultyPlatform need a using-declaration for CPlatform::RenameNoReplace. CFaultyPlatform also has to forward the flag to the real platform. When syncDirectory is false, the rename result stands on its own and SyncParent is never called. Commit passes false, and its comment should say where durability comes from. A test should pin down that the two-argument call still syncs. It should also pin down that a failed sync in Commit's final rename still fails the commit. A benchmark of a batch folder would show what this gains.